The driver and vehicle archive dialogs duplicate a lot of identical plumbing. Each one has its own exception guard that shows "其它错误!", its own first-show and close handling, its own cancel and exit buttons, and its own dictionary-box setup. Each also repeats the same "no current record" check and the same delete confirmation flow. Any fix to one copy has to be repeated by hand in the other and is easy to miss. The forms should share this behaviour from one place. What the user sees must stay exactly the same: messages, rights checks, confirmation prompts, list refresh and tab switching.

Right now TfrmDriver derives directly from QDialog and carries everything itself. It has a templated guarded() that catches std::exception and shows "其它错误!". It has a showEvent that calls FormShow once, and a closeEvent that clears curDriver(). It has slots ToolButton1Click (reset to browsing, clear editMode_, ShowDetail) and ToolButton8Click (close). It also has local copies of kNone and trimmedText. TfrmCar has the same pieces almost character for character. Several blocks are repeated across both forms: the dictionary TReferenceEdit setup (session, picker on tBase filtered by cCCode, dictionary lookup), the loop that clears and locks line edits, the blockSignals tab select, and the "hasSelection, non-empty, not -999" check. So is the delete sequence: right check, record check, checkInUse must answer "正常", confirm, remove must return 1, then a success message. Finally, both forms clear the panel's locate box and refill it.

The part that is truly per-form state (session_, editMode_, shown_, show/close events, the cancel and exit buttons) belongs in a base class, TArchiveForm, which derives from QDialog. Its closeEvent calls a virtual forgetCurrent(), so the driver form only has to clear curDriver() there. FormShow, ShowDetail and setBrowsing become overrides. The EditMode property and editMode() move to the base, and the header drops them. The stateless helpers go into an ArchiveForm namespace of free functions rather than base-class members. That way they can take a QTabWidget*, a VehicleListPanel* or a list of line edits directly. I would rather not force everything into inheritance. guarded() becomes a free function taking the widget and a std::function. That gives up the template, but these handlers are not hot, and it lets the code live in the .cpp.

The delete flow differs between forms only in the right code, the noun, and two store calls. So I describe it with a small Deletion struct holding the right code, the noun and two callables. The messages are built from the noun: "请确认是否删除当前" + noun, "删除%1失败!" and "删除%1成功!". For drivers these must come out exactly as before: "请确认是否删除当前驾驶员", "删除驾驶员失败!", "删除驾驶员成功!". The order also has to stay the same, with the rights check before the selection check. In the driver form, the lambdas capture a local QSqlDatabase copy from session_.db() by reference. That is fine because deleteShown runs synchronously inside the guarded block.

Now the edge cases. hasShownRecord must keep comparing against the literal "-999", not a trimmed or numeric form. tabChange still writes kNone into rzedtCode when nothing is selected, which now uses ArchiveForm::kNone through a using-declaration. Its type has to stay compatible with QString::fromLatin1 and QLatin1String. ToolButton1Click moves to the base and calls setBrowsing, editMode_.clear() and ShowDetail virtually. The driver form's review buttons (12–17) keep their own handlers, but their guard changes to the shared one. ToolButton12 reuses hasShownRecord with "请先选择驾驶员!".

Other places need changes too. connectToolbar has to wire buttons 4, 5, 6, 2, 1 and 8 for both forms, so it is probably a template over the form and Ui type. The headers drop the QDialog base, the removed slots and the event overrides, and must include the new header. TfrmCar gets the same treatment. I still need to check whether anything else, such as scripts or property lookups, reads EditMode by name; the property should keep its name on the base.

For tests, the behaviour to pin down is as follows. The first show calls FormShow exactly once. Closing clears the current driver code. Cancel returns to browsing and reloads the detail. Deleting with no selection shows "当前无数据,不能删除!". An in-use answer is shown verbatim. The confirm and result texts match the old driver strings. A thrown std::exception inside any handler shows "其它错误!" instead of escaping.